Batch processing ignores any rotation or flip the user picks in the batch options. The chosen turn and flip should be applied to each image before it is saved, in the same way the interactive menu commands apply them, so that batch output matches what users asked for.

Today ProcessBatchFile, after the colour reduction step that sets OutputDepth, goes straight to the check on options.SaveFile and either returns 0 or moves on to saving. BatchOptionsRecord probably already carries Rotation and Flip, but nothing reads them there, so the image is saved untransformed. I'll apply them just after the colour reduction and before the save check. That way a run with no save file still transforms the open window, which matches how the reduction step already changes it. The order is turn first, then flip, as the menu does it. Rotation is skipped when it is 0. Flip is applied only for 'V' or 'H', and any other value means no flip.

I'd rather call TurnPicture, FlipVertical and FlipHorizontal from ops/rotate_flip.h than write separate batch versions. Passing "Batch Process" as the label is meant to skip undo snapshots, but I still need to check that those functions really work that way. Tests should cover each rotation value, each flip letter, both combined to confirm the order, and the default options leaving the image unchanged.